A test replaces the non-throwing operator new so it can refuse allocations. When it does not refuse, it hands out memory from std::malloc. The handle's control block that comes from it is later freed by the ordinary delete, so malloc'd memory reaches the ordinary delete. That mismatch is undefined behaviour and can upset sanitizers or a replaced allocator. The non-refusing path should hand out memory that the ordinary delete can free.

Today the test's replacement for operator new(size, nothrow) returns nullptr when g_refuseNothrowNew is set. Otherwise it returns std::malloc(size ? size : 1). According to the comment, the control block it hands out is later freed through the ordinary delete. So memory from malloc ends up in operator delete, which is only defined for memory from the ordinary operator new. That is the cause, and it also explains the cstdlib include.

I will keep the refusal branch as it is. On the other path I will call ::operator new(size) and turn a std::bad_alloc into nullptr, so the function still keeps its noexcept promise. The global new already handles a size of zero, so the size-to-1 adjustment goes away. A short comment will say why the memory must come from the ordinary new. Once malloc is no longer used, cstdlib can be dropped. The tests that refuse allocation should behave exactly as before. A sanitizer run would catch any remaining mismatch between allocation and deallocation.